The seek bar in the main window shows no loudness envelope for the loaded media. The player should keep an envelope that follows whatever the form loads and unloads, and hand it to the window to draw. That way a user can see the quiet and loud parts of a recording while seeking.

The player assembly builds the form, the menus, the typer, the pedal actions and the pedals, and main connects the window to the form and the menus. Nothing owns a SeekEnvelope, so the envelope code has no place to live and the window has nothing to show. I will give PlayerAssembly a SeekEnvelope member built from frontEnd.engine and expose it through a seekEnvelope() accessor next to form() and menus(), so main can pass it to the window. The envelope should follow loads as a form listener. That is better than having the form or window reach into the engine themselves. It needs an addListener in the constructor and a removeListener in the destructor, which stops being defaulted. The member is declared last, after mForm, so it is destroyed first, and that order probably matters.

Because load and unload events now arrive on the UI thread, the changed callback can fire there as well as on the worker. The GUI's redraw callback may call levels(), which takes mMutex. So the callback must not run under mMutex. I will give the callback and mNotified their own mutex and call mChanged while holding it, so that after setChangedCallback replaces the callback, the old one is neither running nor called again. A test should check that a load produces a notification, and that a replaced callback is not called again.